The test and tool sources do not follow one consistent C++ layout. Some files put a space inside braces and after `!`, and they break long expressions with the operator at the start of the next line. This should be brought into line with the project's single formatting style so that future diffs stay clean and no file argues with the formatter.

The helper that runs the external tool behaves correctly. It builds the command from ZQ_TOOL_PATH plus the caller's arguments and returns exit code 255 with "could not start" if the process fails to launch. It strips the JUCE version banner and empty lines from the output and waits up to 30000 ms. Only its layout is out of step. It uses padded brace initialisers, a space after `!`, and it wraps the version-string concatenation with the `+` at the start of the continuation line. The formatter configuration probably wants tight braces, no space after unary `!`, and binary operators left at the end of the line.

I reformat this helper and keep every token in the same order, so behaviour cannot change. The same treatment goes across the other test and command sources. No new test is needed. The existing tool tests should still build and pass unchanged, and running the formatter again should produce no further edits.